The ellipsoid option accepts only the catalogue's own names, with case and spaces ignored. Users coming from PROJ type names like "WGS84", "intl" or "bessel", or "Spherique" without the accent, and are refused. The option should also accept the PROJ +ellps name of the same figure, the common other spellings and punctuation-free forms. --list-ellipsoids should show each PROJ equivalent. Where PROJ's similar name is a different figure (clrk80, sphere), it must be refused and flagged so nobody computes on the wrong ellipsoid.

Today IndexEllipsoide sits with the option parsing. It compares a Compact form of the typed name with each Catalogue name. Compact drops spaces, lowercases ASCII through tolower and folds the Latin-1 accented capitals of UTF-8, so "SPHÉRIQUE" matches but "Spherique", "intl" or "Airy-1830" do not. The listing prints bare names. I want a second table, NomsCatalogue, kept parallel to Catalogue and sized by Catalogue.size(), so an extra row fails to compile. Each row holds a couple of extra spellings, the PROJ name of the same figure, and, where there is none, the PROJ name of the other figure. I prefer this to adding fields to EntreeCatalogue, which stays plain figure data. Only one name carries an accent, so listing "SPHÉRIQUE" and "Spherique" outright is simpler than general accent folding. Normalisation then only needs ASCII case, spaces and punctuation.

Lookup belongs with the catalogue, so its declaration moves to the ellipsoid header and leaves the options header. The old Compact and the cctype include leave the options code. The listing becomes a function in the texts file that pads by UTF-8 characters, not bytes, because of "Sphérique". I still need to check, for every PROJ name I pair, that a is equal and b rounds to the catalogue's b. Tests should pin these down: each PROJ name resolves to the right index; case, spaces and punctuation are ignored; "clrk80" and "sphere" are rejected; the list's columns align.